Neither the main window nor the result window has a way to reopen recently saved or opened reading files. Every time, the user has to browse for the file again. Add File > Open Recent to both windows. It should list recent readings newest first, keep the list across runs, and open a chosen entry the way File > Open does.

The result window header already includes the member actions and the OpenRequested signal. OpenRequested lets the main window handle Open and show the new reading in place of the current one. A recent-files submenu in this window should follow the same pattern. It keeps a menu pointer, mnuOpenRecent, and emits OpenRecentRequested(path). frmMain then connects that signal in ShowReading, next to OpenRequested, to a single OpenRecentReading slot. I am not having the window open files itself, because loading, replacing the shown reading and reporting errors all belong to frmMain. Doing that here would duplicate OpenReadingFile.

The menu class lives in its own header and is shared by both windows. Each window refreshes it on File's aboutToShow, so a save made in one window shows up in the other. The case to handle is an entry whose file has gone. Then frmMain drops the entry and says why. Tests should check:
- the order is newest first;
- the labels escape "&";
- the list survives a new frmMain;
- choosing an entry replaces the result window;
- Clear List empties the list.